When no text editor can be started for a file, the message today only says to "choose a default application for plain text files on the desktop". A user with no editor installed, or who doesn't know where that setting lives, is left stuck. The message should say concretely how to get an editor working.

FileInEditor::cannotStartText builds the message shown when no editor starts for hostPath. It names the path, then tells the user to pick a default application for plain text files or to open the file in an editor of their own. That assumes an editor is installed and that the user knows where the desktop keeps this setting. Often neither is true, so the advice leads nowhere.

I'll keep the first line with the path and the closing fallback, and rewrite the middle. It should name a few common editors to install (gedit, kate, mousepad), say to make one the default in the desktop's settings, and give an xdg-mime command that sets the default for text/plain. The example names gedit's desktop file. I'll note that the argument is the editor's .desktop file name, so users of other editors can adapt it. Line breaks stay \r\n, matching the rest of the text. A test should check the full string, including the path and the command line, so later wording changes are deliberate.